Laying out and printing text-heavy reports is slow. Every measurement of a string (for wrapping, aligning, bounding and painting) rebuilds the font and reshapes the whole text, even when the same text in the same font was just measured. Text written with explicit per-character advances is painted one cluster at a time with a separate draw call each. Measuring, wrapping and painting should get much cheaper. The output must stay exactly as it is today, pixel for pixel, including Thai tone marks, glyphs from fallback fonts, and underlined or struck-out text.

Today every call to MakeQFont builds a fresh QFont from the TFontData. MeasureClusters builds a QTextLayout, runs a separate QTextBoundaryFinder over the same text for grapheme boundaries, and calls cursorToX for every cluster. Callers that only need the total width, which is the usual case for a paragraph that fits its line, still pay for every per-cluster extent. In PaintText, when explicit advances are present, each cluster goes to painter.drawText by itself, and each of those calls shapes the cluster again.

I'll keep the last four built fonts in a small thread-local ring in MakeQFont. The key is the TFontData together with the device's logical DPI, which I only include when the height is positive and there is a device. This relies on TFontData having an equality operator, which needs a look. For shaping, I'll keep a thread-local cache with 512 slots. A slot is picked by hashing the text, family, pixel size, bold, italic and both DPIs. A hit is then confirmed by full QFont equality, the text and the DPIs, so a collision only costs a reshape. The caches are per thread because report threads measure while the preview paints. Each cached entry stores the cluster starts and the whole extent at once, and keeps the layout alive so the per-cluster extents are read only when someone asks for them. Grapheme starts come from the layout's own nextCursorPosition with SkipCharacters instead of a second analysis pass. I have to confirm this still keeps a Thai tone mark on its base.

On top of this I add a shaped-clusters accessor that returns a reference, valid only until the next call, and a run measure that returns the cluster count and the whole extent. MeasureClusters copies the cached clusters and resets Fit to zero before counting, so a cached value never leaks a stale fit.

For painting with advances, shaping the whole string once and shifting its glyphs is tempting. But contextual shaping and font fallback could then differ from what drawing each cluster alone produces, and the current look is defined by drawing each cluster alone. So each cluster is still shaped on its own, through a cache of the same kind kept for painting. Its glyph runs are moved from the line top onto the baseline by subtracting the ascent. Neighbouring runs that share a raw font and flags are batched into one drawGlyphRun, and a batch is flushed whenever the raw font or flags change. Underline and strike-out still take the old per-cluster drawText path. That path leaves the line gaps where advances widen, and glyph runs would not draw the decoration the same way.

Edge cases: the shaped-clusters accessor assumes non-empty text. PaintText therefore treats advances as explicit only when the text is non-empty, and TextOutEx falls back to horizontalAdvance for empty text. The run measure returns an empty result for empty text. Because the accessor's reference can be overwritten by the next call, callers must finish using it before measuring again. The explicit-advances callers in PaintText and TextOutEx need checking for this. On the caller side, the HTML text wrapper should measure the whole width first and run the full per-cluster MeasureLine only when wrapping is actually needed. CalcWidth can use the width alone. Small text still needs per-cluster rounding.

Tests should check that for Thai text, the run measure's count and extent agree with the last per-cluster extent, and that empty text gives zero clusters. A pixel comparison should then draw a mixed Thai, space and digit string with advances, both plain and underlined. The reference image should draw each cluster separately with QPainter at the same positions. The test should require a real amount of ink and zero differing pixels.